The cardholder list tests, like the cardholder dialog, card identification and controller list tests, reach straight into the forms' member pointers: the tree view, the model, the status label, the filter fields and buttons, the popup menu and its actions. Every form therefore has to keep all of its controls public, and any rename or restructuring breaks the tests at compile time. The tests should instead address each control the way the user sees it, by its object name, so the forms can keep their internals to themselves while the tests check exactly the same behaviour as now.

Today the fixture's View() returns List->VSTCardHolders, Model() returns List->CardHolders, and Status() reads List->StatusPanel->text(). The tests go on to call List->mnuDelete->trigger(), set text on List->txtFilterCardHolder, click List->cmdFilterApply and List->cmdCardHoldersNew, and inside the modal callbacks poke dialog->txtCardHolder, dialog->cmdOK and dialog->lblCardNumberVal. All of that only compiles because TfrmCardHolderList and TfrmCardHolder expose those members. That is the coupling I want gone.

The approach is to look each control up by object name and type through a small template, Control<T>(owner, "name"), which probably lives in the shared modal.h test header, since the dialog test now includes that header. It returns a reference, so where QTest or a comparison needs a pointer I take its address, as in &Control<QPushButton>(*List, "cmdFilterApply"). A reference fits better than a pointer because a missing or misnamed control should fail the test at the point of lookup rather than surface later as a null dereference. How the helper reports that failure still needs a look. I could instead add accessor methods or friend the test fixture, but that keeps the tests tied to the class layout, which is exactly what I am trying to loosen. Object names are already what the UI uses, and they survive a member becoming private.

The lookup has to handle more than widgets. CardHolders is a TCardHolderModel and mnuProperties and mnuDelete are QActions, so the helper must search QObject children, not just QWidget ones. It also only works if each of these objects has its objectName set and is parented under the form. I still need to check that the model, the popup menu and the actions are created with the list as parent and named to match. A QMenu is a top-level popup, but it can still be a QObject child of the list. If two children share a name the first match wins, so I should confirm the names are unique within each form.

Most of the edit is mechanical replacement, with the accessors in the fixture shrinking to one-line lookups. Where a line grows too long I split it. The Return key comment moves onto its own line, and the qWaitFor lambda that watches lblCardNumberVal is spread over several lines. The comparison of PopupMenu's defaultAction() against mnuProperties now compares against the address of the looked-up QAction. In the related test files the same treatment applies. The options dialog's txtCustom array is reached as "txtCustom3" and "txtCustom4", and clicking "cmdOK" replaces the direct cmdOKClick() call. The controller list fixture gains a SubTitle() helper for lblSubTitle. Calls that are not control access, such as List->SelectedRow() and Main->ReloadControllers(), stay as they are.

Once no test touches them, the forms' control members can probably move out of the public section. That is a separate step, and it should only happen after I confirm that no other code uses them.

The tests should pin down exactly what they pinned before: the headers and filter labels, the zone clicks and popup menu default action, delete confirmation texts, filter apply and reset, reload queuing, and the new, properties and identify flows. The difference is that they now go through names. If any name is wrong, the lookup fails immediately, which is itself a check that the forms carry the object names the tests rely on.